The alarm's desktop notification and the tray icon always speak English, whatever language the user picks. The notification's title and body, its "Show" and "Show viewer" actions, the tray menu entries, and the tray tool tips are all fixed English text. The rest of the program takes its text from the shipped string table. These should too, so that a user running in another language sees their own language on the desktop as well.

The tray menu should also let the user turn desktop notifications on and off. The choice should be saved to the settings file straight away.

Today `AlarmNotifier::Send` builds its summary and body with `QStringLiteral` and `arg`. The summary is "Alarm on channel %1", and the body is "Alarm %1 at %2" with the time formatted as yyyy-MM-dd HH:mm:ss. The action list passes the literals "Show" and "Show viewer". None of this goes through `resources::LoadString`, so the language setting never reaches it. The tray code has the same problem with its menu labels and its four tool tips. New string ids are needed for all of them. The translated texts in the table use printf-style `%d` and `%s` markers, not Qt's `%1`, so I format them with `QString::asprintf` on the UTF-8 form of the loaded text.

I keep the time format exactly as it is and pass it in as a `%s` argument. That way only the surrounding words change per language and the timestamp stays stable. I add a small local `Text(id)` helper that wraps `LoadString` in a `QString`. The tray's "Show" label and the notification's default action share one id, `kTrayShow`, so the same word appears in both places. I also move the title and body into static `Title(channel)` and `Body(detail, when)` functions. Taking `when` as a parameter, instead of reading the clock inside, lets a test build the expected text for a fixed time and compare it exactly. Leaving the strings inline in `Send` would force a test to go through D-Bus and guess the timestamp.

For the toggle I add `WriteDesktopNotificationsWanted`, the write-side twin of `DesktopNotificationsWanted`. It writes 1 or 0 with `WriteProfileInt` under the same key and section, and returns false when the settings file cannot be written, so the caller can react. In the tray, the checkable action must connect to `triggered`, not `toggled`. Otherwise setting the check state from the settings at startup would fire a command and write the file back. I still need to look at how the caller wires `commands_.notifications` and seeds the check mark.

One edge case is the format strings: if a translation's markers don't match the argument types, `asprintf` misbehaves. The argument order must also follow the comments on the ids. The tray alarm text takes the alarm first and the channel second, and the notification body takes the alarm first and the time second. The test should run under the private bus for each language the program ships. It should check the five tray menu labels, the tool tip, and the notification's title, body and action labels against the table. Because the private-bus re-run helper is useful in more than one test file, it moves into a shared support header.